Dropping a file whose name is not valid UTF-8 misbehaves. Such names are common in old archives unpacked with a single-byte code page. A .POK file with such a name is rejected as "Not a valid .POK file." even though its contents are fine. A picture or game file with such a name is accepted, but it is stored under a mangled name that cannot be opened later by the program, an emulator or a viewer.

Poke files should load by their real on-disk name, because only their pokes are kept. Pictures and game files with such names should be refused at drop time, with a clear message asking the user to rename the file.

Today `readDrop` turns each dropped local file's URL into text with `url.toLocalFile()`, and that text is all the drop handlers get. When the file system name holds bytes that are not UTF-8, that conversion replaces them with the replacement character. `addDroppedPokes` then calls `readPokFile(path)`, which re-encodes the damaged text and opens a file that does not exist. The user sees the generic invalid-.POK box. `addDroppedImage` and the `UPDATE Game SET` branch of `dropOnTab` store the damaged text as the file's path, so the drop appears to work but the stored path points nowhere.

The real bytes are still in the URL. A file manager percent-encodes them, so I can recover them by percent-decoding `url.path(QUrl::FullyEncoded)`. When the URL carries a host, the path alone would lose the host part. In that case I fall back to `QFile::encodeName(url.toLocalFile())`, which is probably the best available for that rarer case. I keep these byte paths in a `nativePaths` list that runs parallel to `paths`. Non-local entries get an empty array so the indices stay aligned, and lookups go through `value(0)`.

Pokes and the other drops need different treatment. A .POK file is read once and only its pokes are kept, so reading it by its bytes fully solves its case. `readPokFile` gains a byte-path overload that goes through `readUserFile`, which also makes it refuse FIFOs and device links instead of blocking. Pictures and game files are a different matter. Their paths are stored as text and later handed to emulators or viewers as text. Changing that storage to carry bytes would reach well beyond the drop code. So for those I check `spectrum::isRepresentable` on the native bytes and refuse with an "Invalid File Name" critical box that names the file and asks for a rename.

I will put that check in one helper, `nameCarried`, and call it from `addDroppedImage` and just before the game-column update in `dropOnTab`. In both places it runs after `gameForDrop`, so nothing is asked about the name until a game is known. `addDroppedImage` and `addDroppedPokes` will take the whole `Dropped` instead of a single string. `dropOnFrame` and `dropOnTab` will pass `d` through. The pokes confirmation still shows the text name, replacement character and all, which is acceptable for display.

Some edge cases need care. A name with valid UTF-8 must behave exactly as before, so the check has to accept it and the native-path read has to reach the same file. For a drop whose first entry is not local, the native path is empty. I should confirm that the branches reaching `nameCarried` are only taken for local file-manager drops, or that `isRepresentable` handles an empty array sensibly. That still needs a look. `readUserFile` is also changing in its own file, and its Missing message now mentions the UTF-8 problem when the text path contains the replacement character. That is consistent with this, but it is not what the drop path relies on.

A test should build a file whose name contains a single Latin-1 byte, say é as 0xE9. It should drop it as a raw percent-encoded `file://` URL, the way a file manager would. The test should check three things. A .pok with that name is accepted and adds its pokes, with the message showing the replaced character. A .tap and a .png with the same kind of name are refused, and no game column or picture row is written. A FIFO and links to /dev/zero and /dev/urandom named .pok are refused promptly with the invalid-.POK box.